The 8-byte hardware timestamp (a signed 32-bit seconds field followed by a 32-bit binary fraction) is decoded by hand in more than one place, including the MCU board features and the DRA camera. The copies have already drifted in style. The decoding should live in one place so every device reports timestamps the same way and a fix only has to be made once.

KvMcuBoardFeatures::GetTimestamp reads eight bytes from kTimestampRegister. It assembles the first four, big-endian, into a uint32_t and casts that to int32_t for the seconds. It assembles the last four into an unsigned fraction. It then returns seconds plus fraction times 2^-32 as a float. KvDRACamera::GetTimestamp does the same arithmetic with static_cast in place of brace initialisation. I'll move this into a shared decoder in a new models/KvTimestamp.h that takes the std::array<uint8_t, 8>, and call it from both sites. Once the decode leaves this file, nothing here uses <cmath>. I'll drop that include and <stdexcept> as well, though I should confirm nothing else in the file still needs either. The DRA camera file gets the same cleanup, and its 32-bit register pair helpers move to a shared KvRegisterPair at the same time.

The decoder has to keep the semantics exactly. The seconds field stays signed, so a high top byte yields negative seconds. The fraction stays unsigned and is scaled by 2^-32. The result is accumulated in float. A unit test should pin down zero, a pure fractional value such as 0x80000000 giving 0.5, a negative seconds value, and all-0xFF bytes.